Finding the shortest mate length is slow for long problems. The search probes the midpoint between the bounds, and when the known upper bound is already the shortest, each probe below it is a costly refutation. The search should settle such problems quickly. It should still find the true shortest length when a shorter mate exists.

ShortestLength currently narrows an odd lower bound `low` and a proven upper bound `high` by bisection. It asks search_.Solve whether a mate exists within `mid = low + 2 * ((high - low) / 4)`, which keeps mid odd. When proven, `high` drops to r.length. For long problems the upper bound we start with is usually already the shortest. Bisection then spends several probes on depths that cannot be mated, and each of those refutations is expensive, where a single question right below `high` would settle it.

So I make the first probe `high - 2`, the next odd length down. If that fails, and assuming the unshown branch raises `low` past mid, `low` reaches `high` and we finish after one refutation. If it succeeds, `high` shrinks and every later probe uses the same quarter-stepped midpoint as before. A local `first` flag does this with no change to the signature. The `high - 2` probe stays at or above `low`, because the loop only runs while `low < high` and both are odd. Tests should check that the case where `high` is already minimal finishes with one Solve call, that a shorter mate is still found, and that the false return on limits is unchanged.